Several range classes read lettered codes from aux setup lines by hand. These include the range and command lines in the GKP and MVA/HVA setups and the unit and command lines in WP12. Each site repeats the same three-step chain, and WP12 keeps its own private helper for it. This duplication should be folded into one shared way of reading such a line, so behaviour stays consistent and future fixes land in one place.

Today each of these setups calls FindCmdAuxValue for a template id, passes the value to ReadLastDigitCode with AuxCommandPrefix of the same id, and then validates the result with CheckCodeInTable against a table and a field name used for errors. CRangeGKP does this twice, for kRangeLine into kRanges and kCommandLine into kCommands. CRangeMVAHVA does the same. WP12 has a local readUnit helper that wraps this chain for kUnits, and it inlines the chain again for the command line. These are copies of one operation, so a change to how lettered codes are parsed would need editing everywhere.

I want a single shared helper, ReadLetteredCodeLine(lines, templateId, table, what), that performs exactly that chain. Call sites then shrink to one line. Promoting WP12's readUnit instead would be too narrow, because it hardcodes kUnits. With the shared helper, readUnit can be deleted. The helper must keep the exact order and the error field names, so that failures still report m_Range, m_DigitalInFunction, m_UnitaIngA and m_UnitaIngB. A test should confirm that, for each line, a valid lettered code gives the same code as before and that an out-of-table code still fails with the same field name. Other range classes probably use the same pattern and still need a look.